The reader's line-number parsing reads eight bytes at once and picks digits out with bit tricks. That code needs C++20's bit header, assumes a particular byte order, is hard to review, and makes every buffer keep seven spare bytes past the stop byte. The entry loop also duplicates the single-entry reader through a private helper and a local pointer. I want line numbers and plain entries parsed plainly and portably, with the same accept/reject rules as today: one to five digits, at most 0xFFFF, then white space. The buffer should keep only the look-ahead the scans really need.

Today readPlainLine copies eight bytes from p into a uint64_t and marks the bytes that are not digits with a nibble test. It takes std::countr_zero of that mask divided by eight as the digit count, then folds the digits together with three multiply-and-shift steps. Taking the first byte from the low end of the word only holds on a little-endian machine, and the code pulls in <bit> and <cstring> for this one routine. Because it always reads eight bytes from a position before the stop byte, kLookAhead is 7. The other scan that looks past the stop byte is the hex reader, which reads up to p[3].

I want to replace this with a simple loop: walk q forward while isDecimal(*q), building v = v*10 + digit, then reject if there are no digits, more than five, v above 0xFFFF, or *q is not space. The stop byte is not a digit, so the loop ends at it without a bounds check, as the existing scans do. The order of the checks matters. A long run of digits can make v wrap, but q - p > 5 is tested before v is used, so a wrapped value is never taken. Five digits top out at 99999, which cannot wrap. The result should match the old code: six or more digits fail (the old code failed on n > 5, including 8 meaning none found), and a leading non-digit fails because n == 0.

With that gone, nothing reads past p[3], so kLookAhead can drop to 3. I'll note at the hex reader that p[3] is at most the third look-ahead byte. setStop still fills all the look-ahead bytes, so their values stay defined. Wherever the buffer is sized from kLookAhead probably follows the constant by itself. I still need to check that no other scan reads further ahead than three bytes, because a smaller constant would then let it read past the allocation.

In readPlainEntries, the private readPlainEntryAt and the local pointer p exist only so the loop can avoid reloading m_pos. I'd rather fold readPlainEntryAt back into readPlainEntry, which starts at m_buffer.get() + m_pos, and have the loop skip space by advancing m_pos directly. It then calls readPlainEntry, adds length to m_pos, and calls take. The contract stays the same: the reader is already past the entry when take runs, and take may call unread before returning false. With m_pos updated in place, there is no stale local pointer to reconcile after an unread, so the awkward comment about it goes away. On the failure path the reader ends up after the skipped white space, which is what the old code did when it stored p back into m_pos.

The public surface stays the same: readPlainEntry, skip, readPlainEntries and unread keep their signatures. Only the private helper disappears. The compiler may or may not keep m_pos in a register as well as it kept the local pointer; I accept that for clearer code.

Tests should pin the line-number rules: 0, 1, 65535 accepted; 65536 and 99999 rejected; six-digit and longer runs rejected; digits followed by a non-space rejected. They should also cover a line number that ends right at the stop byte at the end of a fill. For readPlainEntries, a test should check that an unread followed by return false leaves the reader where a separate readPlainEntry would see the entry again. Another should check that a run of entries separated by white space is all delivered.